The render loop's output guard silences anything beyond +80 dBFS. Yet the loudest legitimate settings (every level, mix and feedback at maximum, 128 voices at velocity 127, high sample rate) peak around +86 dBFS, so real sound gets muted as a runaway. The guard should catch only genuine runaways and leave loud but legitimate output alone.

Today the guard's bound is a file-local 1e4, which is +80 dBFS. Both processFrames and processFramesInTurn zero any frame that is not finite or that exceeds it, and they count it in silencedFrames. A peak search found settings that reach roughly 2e4, so the bound is too tight. I am raising it to 1e6 (+120 dBFS), which leaves a wide margin. I am also moving it into RenderLoop as a public static constexpr, kRunaway. That way tests can refer to the bound directly instead of hard-coding numbers that drift, and I will update the silencedFrames comment to match.

This render-loop test currently sets a level of 9000 as "loud but a sound" and expects a peak above 1000. Both numbers are tied to the old bound. I will express them as fractions of kRunaway: half of it for the level, and a tenth of it for the expected peak. The test still checks that nothing is silenced at that level and that 3e38 is caught. A separate test should pin down that the loudest settings found stay at least 20 dB under the guard.